Non-finite numbers get into the source-map code with no complaint. A loaded srcmap can have a blank (NaN) or infinite pixel, and makesrcmap takes nan, inf or 1e999 as a range or noise word. Either one silently turns image fluxes, delays or the written map into NaN. Such input should be refused up front with a fatal error that names the map and the pixel, or names the command and the bad word.

Right now store_srcmap only checks that the map has at least 2 pixels per axis and that hi > lo on each axis. It never looks at the pixel values, so a NaN or infinity can reach the interpolation, and every ray that reads near it becomes NaN. I'll loop over pixels[i][j] for i from 1 to nx and j from 1 to ny, before the SrcMap is filled in. The first non-finite value found is fatal, and the message gives the file name and the (i, j) place, e.g. "srcmap map.fits: pixel (4, 3) is not a finite number". Checking isfinite, rather than only isnan, also catches infinities.

makesrcmap reads xlo, xhi, ylo, yhi and the optional noise with words.real. A NaN range slips through any later ordering check, because comparisons with NaN are false. I'll switch those reads to words.finite(index, "makesrcmap"), which the shearLOS, bridgecut and masscomplete code now use too. It reports "makesrcmap: <word> is not a finite number" before any file is written. The nx, ny and Nover reads stay integer reads.

Tests should pin down three things. First, a NaN pixel and an infinite pixel each give the exact message with the right pixel indices. Second, makesrcmap with nan in the range, or inf as the noise, exits with status 1 and that ERROR line. Third, in that case m.txt is not created.